Unit maps built on a rectangular lattice always draw square cells, so data whose grid cells are taller or shorter than they are wide comes out stretched or misplaced. Both the cell outlines and the filled block image should use the real cell height. That way the map lines up with the data's coordinates.

Today the non-hex branch of UnitMapShapes::outline takes l.size for both the cell's width and its height. It steps rows down from l.north by row * size and closes the rectangle at y1 - size. drawUnitMap does the same when it places the block image: its corners a and b take r0 and r1 + 1 times size. A lattice with non-square cells therefore cannot be drawn. I'm giving the Lattice a height, where 0 means square, and a rowHeight() that falls back to size. Keeping 0 as the default means every lattice already built stays square without touching its construction.

In outline, the rectangular path uses rowHeight() for the row offset and for the bottom edge, and column width stays size. The hex path keeps its own geometry. drawUnitMap's corners have to switch the same way, or the outlines and the filled blocks drift apart. A test should pin down a lattice with height set, checking that both the outline corners and the block extent use that height. It should also check that height 0 still gives squares.